The render help for `--note` first says "SPEC" and only then spells out what SPEC is. The name also stands for two different things in the code: the struct for a note in a phrase and the parser for one command-line argument. The help should show the real argument form, and the names should say what each thing is.

Right now the usage text reads "--note SPEC" and defines SPEC as NOTE[:VEL[:START[:LENGTH]]] later on that same line. `parseRenderOption` calls `parseNoteSpec`, which returns a `NoteSpec`. That same struct is also used by `builtInPhrase`, `phraseEnd` and `scheduleNotes`, where it is simply a note in a phrase, not a "spec". I'm renaming the struct to `PhraseNote` and the parser to `parseNoteArgument`. In the help, the option line will carry the full grammar itself and the description will move to the next line. The help keeps the same field ranges, defaults and example as now.

This is a rename only. The fields, defaults, validation and error messages all stay as they are. Every use of the old names has to move with it: the header, this call site and the tests. The tests get renamed to match (for example FullSpecAndDefaults becomes AllFieldsAndDefaults), and their assertions stay unchanged. Other users of the old names probably exist elsewhere and still need a grep.